A file item's distribution name that is absolute or climbs out with ".." is refused when it resolves to the install source or the target, but not when the builder places the item's image file on the medium. A target folder name that the target paths do not hold probably ends up in the current directory without any complaint. Both cases should fail with a distinct error the builder and installer can catch and report, before anything is written.

Today GetItemPath refuses a bad distribution name only for TItemPathKind::InstallSource and TargetFile. ImageFile uses the same name to place the copy on the medium, so an absolute or ".." name can put the build's output outside the image. TargetDirectory looks up InstalTarget, and by the look of it an unknown name falls back to the current directory. I want one exception type, EUnsafePath, derived from Exception so existing handlers still catch it, and GetItemPath should throw it for ImageFile as well. TargetDirectory should throw it for a name missing from TargetPaths. A caller that needs to tell "this item's place is untrustworthy" apart from I/O failures can catch EUnsafePath by type and does not have to match message text.

For the builder I add WriteImageFile, which takes the image name and a write callback and returns the size written. The path check then runs in one place before the callback gets a name, and the running build can stage the medium's files its own way. A test can pass a recording lambda and assert that it is never called for a refused name. Tests should cover an absolute name, a leading "..", a ".." in the middle, and a plain relative name that still passes, for each of the three kinds. They should also check that an unnamed target folder throws. The header needs <functional> and base/exception.h. The callers of TargetDirectory still need a look to make sure none of them rely on the current-directory fallback.